The main form applies the technician's line settings to the bus link itself. It sets the rate, the data bits, parity, stop bits and RS-485 mode one by one, and it decides the adapter echo, which must be off for a Modbus TCP gateway, in its own code. This bus knowledge belongs with the bus master. The form should only pass on what the technician chose, so the rule lives in one place and can be reused.

Today TFormMain::ApplyToLink reaches into line_.Link() and sets the baud rate, data bits, parity, stop bits and RS-485 mode. Data bits are clamped to 5..8 and shifted down by 5 because the link counts from 5. It then calls the form's ApplyEcho. That parses the link's port name with ParseNetworkName and forces EchoMode::Off on the exchange when the port is a Modbus TCP gateway, otherwise it uses ComPort.Echo(). ComBoxChange calls the same ApplyEcho. I am moving both pieces into BusMaster, which owns link_ and exchange_, as two public calls. The form passes plain values: the rate, an int for the data bits, TParity, TStopBits, a bool and an EchoMode. It no longer needs <algorithm> or NetworkName.h, and BusMaster.cpp includes NetworkName.h instead.

I keep the clamp exactly, so out-of-range byte sizes still map to 5 or 8. The echo rule stays the same: a TCP gateway is forced to Off, and any other port takes the echo as given, including Auto. The tests should confirm that recalled settings land on the link, now read through Line().Link(). They should also check that the echo is On for a serial adapter that echoes and Off for a network gateway.